Restoring a backup today only checks that the file opens under its key, passes SQLite's quick check and holds the expected table. A backup that was changed or damaged after it was written can still pass those checks and be restored without any warning. Backups should be checked against what was actually written, and older backups should still restore, with a note in the log. Two other problems belong here too. A write that is killed half-way leaves a full-size temporary file behind. Waiting on a busy target cannot be stopped, so a closing window hangs.

Today `copyFileInto` opens the file read-only under the key and runs `checkReadable` with `PRAGMA quick_check(1)`. When `requiredTable` is given, it also calls `checkHoldsTable` before copying. `writeInto` and `backupInto` write into `temporaryPathFor(path)` and then `publish` it. `runBackup` handles `SQLITE_BUSY` and `SQLITE_LOCKED` by sleeping `BusyWaitMs` and looping, and it never asks the progress callback while it waits. A desk that is closing cannot interrupt a target that another connection holds.

The codec does not authenticate pages, and the quick check only looks at page structure. Content that changes after the backup is written goes unnoticed. Restores therefore need a digest of the pages, taken when the backup is written and verified when it is read. That work lives in a separate `BackupDigest` unit. I won't add a flag to `copyFileInto`, because its other callers are not restoring backups. Instead I'll add a separate `restoreBackupInto` that runs `PRAGMA integrity_check(1)`, the table check and then `BackupDigest::verify`, and I'll drop `requiredTable` from `copyFileInto`. The integrity check also confirms that each index matches its table, which the quick check does not. When the verdict is Mismatch, the restore logs a failure and returns `SQLITE_CORRUPT` before anything is copied. When the verdict is Absent, meaning an older program wrote the file, the restore logs that the file was verified only by the integrity check and then proceeds.

On the writing side, `writeInto` and `backupInto` take a `FileRole` that defaults to Database, so existing callers stay as they are. For a Backup, the temporary is sealed before `publish`, which means a published backup always carries its digest. If sealing fails, the temporary is removed and the error is returned. Sealing can take a while, so during `backupInto` the progress callback keeps answering. I capture the last total that the flushing callback saw and report it as `(pages, pages)`, since the copy is already complete. During verify, progress is asked with `(0, 0)`.

For the busy wait, `runBackup` will consult progress after each sleep. Before any step succeeds, `sqlite3_backup_pagecount` is probably still zero. To cover that, I pass in the source's page count from `PRAGMA page_count` as the total and report zero pages done. Once a page count is known, done is pagecount minus remaining. A cancel during the wait ends with `SQLITE_INTERRUPT`, just like a cancel in the normal path.

Temporaries follow the pattern `<target>.saving-<pid>`, and SQLite may keep a `-journal` file next to them. Before each write, I scan the target's folder (falling back to "." when the path has no folder part) and parse the pid strictly with `from_chars`, accepting only a whole positive number. I skip our own pid and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. A process we are not allowed to signal is still treated as running. Only regular files are removed, and every removal is logged. If a dead pid has been reused, the leftover simply stays until a later write, which is the cautious outcome. The backup side also needs a path-based `checkHoldsTable(path, key, table)`, so it can refuse to overwrite a file that is not a backup of its kind.

The tests should cover several cases. A backup altered after it was written must be refused while the target stays unchanged. A backup without a digest must restore, and a log line must say so. A leftover temporary and its journal from a reaped child must be removed, while ones from live processes stay. A cancel must end the wait on a busy target. Writing a backup over the other kind's file, or over a non-backup file, must leave that file intact.